The widget, file-dialog and graphic headers put GCC-style printf format attributes on their variadic creation functions, such as uxbutton_create, uxlabel_create, uxbar_create, uxfiledialog and uxgraphic_create. This probably stops the headers from building on compilers that do not accept that syntax. The headers should compile there as well, and every caller should keep working with the same signatures and behaviour.

Every variadic creation entry point in these headers carries `__attribute__((format(printf, N, M)))`. That covers uxbutton_create, uxbutton_create_cb, uxlabel_create and uxbar_create here, and uxfiledialog and uxgraphic_create in their own headers. The attribute is a GCC/Clang extension. A compiler without it probably rejects the declaration outright, so any translation unit that includes these headers fails. The fix is the same in each place: delete the attribute and leave the name, parameter list and return type alone. uxbutton_vcreate takes a va_list, never carried the attribute, and needs no change.

I could have wrapped the attribute in a portability macro that expands to nothing on other compilers. That keeps the checking on GCC and Clang, but it means a shared macro that every one of these headers must include. Plain removal is smaller, and it keeps each header self-contained. The cost is that callers lose compile-time checking of their format arguments, so a mismatched argument will no longer draw a warning. I should still search the rest of the project for other printf-format attributes so the fix is complete. A useful test is to build the full project with a compiler that lacks the extension, then confirm that existing calls with a caption, keywords and extra arguments still create the same widgets.